Two trailing comments in the table of rows in the SpeakLineTest test for chat-word replacement are padded with extra spaces to line up in a column. This breaks the project's usual single-space style before trailing comments and makes formatter output disagree with the file. The rows should read consistently.

In the ChatWordsAreReplacedAndTheirGesturesQueuedBeforeTheSentence test, each row of the `rows` array holds an input line, the expected spoken text and the expected gesture. Two rows carry explanatory trailing comments. The "cu!" and "music ic" rows are both padded after their closing braces so their comments line up with each other. That is hand alignment, and it probably fights whatever formatter the project runs, so a reformat keeps producing noise in this file.

I am collapsing the padding to a single space before each `//` and leaving the strings, the gestures and the comment wording exactly as they are. The test's behaviour does not change. I could instead realign every row into columns, but that spreads a whitespace edit over lines that do not need it. No other code has to change. Whether the formatter configuration agrees probably deserves a quick check, so the file stays stable afterwards.